On Windows, the fault walk does not cover the self-updater at all. There the updater stages a signed installer, either plain or inside a ZIP, starts it in passive mode and ends the launcher, so a successful run cannot happen inside the test process. We want the walk to cover that path on Windows too, for both package forms. For every planned failure and every planned process end, it should confirm four things: the launcher's executable stays the old one, whole; a failed run starts nothing; leftovers are only what the next update cleans up; and a successful run starts the staged installer correctly.

Today the walk has two ways to run an operation. For an end_process fault, `run_child` starts this executable with the child flag, the call number and the operation, and returns only the exit code. The caller treats `ended_exit_code` as "reached" and turns any other code into an outcome whose error is just "child exit N". Any text the child prints goes to stderr and is only echoed for unexpected exit codes. For a fail fault, the operation runs in-process through `run_operation` with a plan, and the run afterwards without faults is also in-process. The child's `main` supports only the end action.

On Windows, that split does not work for the self-updater. A successful update starts the installer and ends the launcher process, so a fail-fault walk in-process would kill the test runner. Every run of such an operation has to be a child's, including the clean run afterwards. That creates two new needs. First, the child must accept a failing code as well as "end". Second, the parent must learn whether the planned call was reached even when the child's success ends it before it returns. Counting `calls` afterwards is impossible there. So I'm giving `FaultPlan` a `reached` callback that `fault_point` invokes just before it faults. The child's callback writes a fixed line to stdout and flushes at once. Probing the exit code instead would not work, because a successful child ends through the updater, not through the plan.

The parent also needs the child's real error text, because `check` compares outcomes and "child exit 1" tells nothing. The child will print a prefixed failure line on stdout. `run_child` then returns a small result holding ended, reached and the outcome. Exit 0 is success. Exit 1 with the prefix yields the text after the prefix, without its trailing newline. Any other non-ended exit keeps the code and the full output as the error. I'm adding an `in_child` flag on `Operation` rather than keying on the operation kind. `walk` then routes through the child whenever the fault ends the process or the operation is in_child. The post-fault run uses `run_child(op, nullptr, 0)`, where 0 means no fault.

For the updater runner, the executable path and a new optional staging-folder argument go through `platform::utf8_path`. The self path goes through `utf8_text`, so non-ASCII temp homes work on Windows.

The Windows test fixture serves `setup.exe` and `package.zip` from the signed packages folder. Each prepare step seeds an earlier installer in staging, so removal of a leftover is exercised too. Because a failing removal legitimately keeps that leftover, `success_may_keep_old` is set. `left` asserts the following. The executable's content is unchanged and nothing sits beside it. Staging holds only installers, plus a download name unless the expected state is started_alone. A failed run leaves no record file. A started run staged exactly one new installer whose bytes equal the package's, and the record shows it ran in the staging folder with only "/P". Then the record is removed and the test waits until the installer file is unused, so the next iteration can clear the folders.

Edge cases I need to watch: the reached line and the failure line share stdout, so the search is by substring, not by position. The installer runs asynchronously, so the record must be waited for. Any installer names matching the earlier one are ignored when counting new ones. In the ZIP variant, libzip reads the archive itself, so only the seams' calls are walked. Whether the updater honours the staging-folder setting as the names here assume still needs a look in its code.